When a form runs in web mode, its caption lives in the web form, but reading the platform form's Caption or Text gives back an empty string. Any caller reading through the platform interface should get back the caption that was set.

The platform TControl keeps Caption and Text as one value in FText. Its readers are non-virtual and return a const reference to FText. TZolBaseForm overrides SetCaption so that in web mode it writes to FWebForm, and TZolControl has its own GetCaption and GetText. So anything reading Caption() through the platform class gets FText, which stays empty in web mode. The ActionChange check also reads FText directly. That means "caption is empty" is true even after one has been set. I'll make Caption, Text and SetCaption virtual and have them return String by value, since an override can't hand out a reference to the web form's storage. TZolControl will answer through its getters. TZolBaseForm will read FWebForm's caption and send SetText to SetCaption when a web form exists. ActionChange should call Caption() instead of reading FText.

Tests that meant the platform's own storage now have to qualify the call as plat::TControl::Caption or Text. The web form test should check that the raw caption stays empty while Caption() returns "Orders". The mirror-control test should check the platform text explicitly.